The test network gives each simulated unit its own namespace and link. A test with many units therefore costs one discovery window per unit. It also cannot check that discovery keeps as many units as the address tables hold: a fifth unit may never become choosable. I want several simulated units on one link, each at its own unit-side address. Many-unit discovery tests can then run in a single window and check that limit.

Today startUnit always puts the unit at link.unitAddress, so a link carries only one unit. The only extra address I can add on a link is a silent one from addSilentAddress, and those start at .201. I will add a counterpart that hands out further unit-side addresses: .3, .4 and so on, counted by a new unitAddresses member. It refuses once it would reach the silent range, so past 197 it sets an error and returns an empty text. It adds the address with ip on the link's "u<subnet>" device in the unit namespace. startUnit then takes an optional address. When that is empty it keeps link.unitAddress, so existing callers behave as before. The failure message should name config.address rather than the link's address.

I prefer this over giving every unit a fresh namespace, because one link means one discovery window. The test should put tableSize−1+2 units on one link. It should check that exactly tableSize−1 are kept and that none is kept twice. Each kept unit's IP must match its serial. Every unit not kept must show as "left out" in the log.